Importing a register file saved from a spreadsheet goes wrong whenever a cell holds a line break. Each physical line is read as its own record, so a note is cut in two and its rest is taken for a new record or refused. I want quoted cells, including those holding ";", doubled quotes or line breaks, imported whole, with or without "delete first". Every stop should cite the line numbers the file itself has. UTF-16 or UTF-32 files, a NUL in the header, and an unclosed quote should each be refused with a clear reason. A refused value should be reported by column, value and what the column takes, not just an engine error number.

Today the reader ends a record at every line end, and emitLine bumps lineNumber_ once per physical line. A spreadsheet that quotes its cells can put CR LF, a bare LF or a lone CR inside a note. That line end splits the record. The tail then becomes a record of its own, like "9500;Kalle;;;se ovan\"", which looks valid, or it is refused for a wrong field count. Line numbers that follow no longer match the file. The current stop test even expects LineTooLong at line 3 when the long record is line 4 of the file.

I'll make the reader join a quoted cell across line ends. A quote opens a cell only at the start of a cell. A quote in the middle of a plain cell opens nothing, and a doubled quote inside a quoted cell is a literal quote. Any line end inside the cell comes out as CR LF, so the stored value is the same whatever the file used. The register shows that break as "/". The record keeps the line number where it starts, and the next record gets its real file line.

The obvious alternative is to honour quotes in every file. I don't want that, because files the program writes itself must never be joined: a cell there may legally begin with a quote. So I'll turn joining on only when the header row is quoted, and an unquoted header keeps today's line splitting. If the quote never closes, the reader stops with an unclosed-quote error at the line where that quote opened. The import then stops too, with the register unchanged and a message naming that line.

Encoding refusals belong in the same place. fill() runs decideEncoding, and a UTF-16 or UTF-32 byte-order mark marks the file refused. Nothing more of it is read, and the error carries the encoding's name, so the message can say "UTF-16LE". A NUL is refused wherever it stands, including the header and a later line of a multi-line cell, so the stop message has to name the line even when it is line 1. The condition that now prints a line only when o.line > 1 needs rework. New reason codes go into reasonCode and importStopMessage.

For refused values, the message today is the engine's number, its description and the SQL source, which tells a user nothing. When the outcome knows what the column expects, I'll write the line, the column, the quoted value and what it takes: a number, a date, yes/no or shorter text. The engine number and description stay after it for whoever helps. The quoted value is capped at 60 bytes and cut back to a character boundary, so a multi-byte character is never split. That means the outcome has to carry the column, the value and the expectation from wherever the value is refused; I still need to look at where that happens.

The tests should pin down each multi-line case, with and without "delete first": CR LF, LF in a CR LF file, a pure LF file with an empty middle line, a rest that looks like a record, and ";" with doubled quotes. In each case the register must hold exactly the file's records with nothing skipped. The stop cases must cover a NUL in the header, UTF-16, an unclosed quote, and a refusal after a multi-line cell that reports file line 4. LineTooLong now also reports line 4. Refused numbers, too-long text, dates and a yes/no column should each show their column, value and expectation.